In the unit tests for the service-status window, the shared fixture's names are the wrong way round. The object under test, the one with Form_Activate, Form_DblClick, Command1_Click and GetServiceState, is called `window`. The fake surface that records captions, pointers, statuses and pumps is called `form`. Lines like `form.fail(...)` next to `window->GetServiceState()` read backwards, which makes the tests hard to follow and easy to get wrong. The fixture and its members should carry names that say which side is tested and which is faked. Every test's behaviour must stay exactly as it is.

Today every test file includes the shared window fixture and derives from `testing::WindowTest`. That fixture exposes two members. `form` is the fake surface: it records `button_caption`, `button_enabled`, `pointers`, `status`, `statuses` and `pumps`, and it can be armed with `fail(FormOp::..., Failure)`. `window` holds the object under test, reached through `->` and rebuilt with `window.emplace(form, wmi)`. So the name "window" sits on the thing that carries the form's event handlers, and "form" sits on what is really the window it draws into. Tests such as the state-query suite read as if the window were being driven and the form inspected, which is the reverse of what happens.

The fix is a pure rename. I am not restructuring anything. I want `form` to be the object under test, still accessed through `->` and still built with `emplace`, now called as `form.emplace(window, wmi)`. I want `window` to be the fake, with the same recording fields and the same `fail` entry point. The fixture also gets a name that describes what it is for. `BehaviourTest` in `unit/behaviour_fixture.h` fits, because these suites check observable behaviour rather than anything window-specific. I am keeping the `FormOp` enum as it is. It names the operations the fake can be made to fail, and renaming it would widen the change without clarifying anything in these files.

A simpler option would be to leave the fixture alone and add aliases in each test. That would leave two vocabularies side by side, and the confusion would survive in the header. A search-and-replace in place is also risky, because the two names swap, so a naive replace would collapse both members into one. I need to do the swap through a temporary name, or by hand per file, and then check that every `->` lands on the form and every `.` field access lands on the window.

The same pass touches every suite that uses the fixture, not just this state-query file. That includes the refresh tests, the bad-state and bad-collection tests, and the Command fixture with its ResumeMap table, which arms failures per step. In Command, `on_step` is also getting a typed `Step` rather than a bare int. The lambda there now takes `Step` and casts to int for `route` and `hook`, so `polls()` counting 17 and the ResumeMap step cases keep working unchanged. The fixture header itself needs its members renamed and the constructor call adjusted. There may be other includers of the old header that still need a look.

A few spots need care. The loop in `EachStepFailingOnTheFirstCallLeavesNothingReadable` re-emplaces the object under test on every iteration, and that call has to become `form.emplace(window, wmi)` with the arguments in the right order. The parameterised suites inherit from both the fixture and `WithParamInterface`, so only the base name changes there. The nested-pump test calls `form->Form_DblClick()` from inside `window.on_do_events`, which is exactly the kind of line where a half-done swap would compile but mean nothing sensible. I also have to keep the comments, such as "so that "&Start" must really be written", attached to the right member.

No test expectation should change. Every expected string, pointer vector such as {11, 0} or {0}, pump count and call count stays as written. The check is that the whole unit suite builds and passes with identical results. The renamed fixture should make each test read naturally: drive `form`, inspect `window`.